Every level command (create, remove, clear, go to, next, previous, arrow scrolling) keeps the level's derived state up to date on its own. Each one clamps the selection, adjusts the byte count, rebuilds the visible list and hides the popup, and each does it a little differently. It is easy for one path to miss a step and leave the count, the list or the selection wrong. I want the commands to change only the level and the view and say what they changed. The upkeep should happen in one place after every operation, so derived state is always consistent. Key dispatch should move out of the commands as well.

Right now each command returns an EditOutcome and looks after the state around it by itself. CreateItem and RemoveSelected call CountEntryBytes with +1 or −1. Most paths call RebuildVisibleList themselves. Several commands run ClampSelection before indexing LevelObjects. The popup is hidden by writing HiddenPopupTop into state.Popup.Top directly. GotoObject rebuilds the visible list even when it does nothing else, and NextObject and PreviousObject clamp again before calling it. This file also holds KeyPressed and the key-code constants. It mixes input translation with level editing.

The problem is that the invariants are kept up everywhere and owned by nothing. A new command, or a new early return, can skip the byte count or the list rebuild and nothing would catch it. The incremental byte count is the weakest point. It is only correct if every add and remove is paired, and the screen-exit code keeps its own −5 alongside it. I'd rather the Editor settle the selection range, the byte count and the visible list once, after every operation. The command functions then become steps that mutate state and fill in a ChangeReport passed by reference: messages, ScrollChanged, PictureChanged, and popup closure through ClosePopup so the report records it. Passing the report in also lets CreateItem, RemoveItem and ClearLevel forward straight to CreateExit, RemoveExit and ClearExits with the same report. I could keep returning outcomes and merge them, but a shared report is simpler when steps call each other, as NextObject calls GotoObject.

With that in place I can drop ClampSelection and all the CountEntryBytes and RebuildVisibleList calls. RemoveSelected erases at SelectedObject without clamping, which is only sound if the selection is already in range when each command starts. I need to check that the Editor really settles the selection on entry, or at least that nothing changes the selection between settlements. GotoObject can return early when there are no entries. The visible-list rebuild it did in that case is now the Editor's job. ClearLevel keeps its loop. On a one-entry level the first RemoveSelected posts the last-entry message and returns false, the loop condition fails, and nothing is reported as changed.

CentredScroll should use the shared RoundHalfEven from util/numbers.h instead of its own nearbyint-and-clamp. The mouse code has its own private copy to retire too. I'll check that the shared version keeps the NaN-to-0 and ±1e8 clamping, so centring still ties to even and stays in int range. The magic 255 and 127 limits for new entry coordinates become LastColumn, LastSpriteRow and LastRow, which say what they mean.

Other things have to move with this. KeyPressed and the key codes go wherever the Editor dispatches input. ArrowDirection leaves this header, and I'll include edit/mouse.h for ClosePopup. The byte-count header is no longer needed here. The screen-exit code has to stop adjusting ObjectBytesUsed too, and it moves its frame flags onto state.Tool. The Editor needs a full recount of bytes from the level contents, and every caller of these functions has to pass a report.

Tests should check that after create, remove and clear, the byte count and visible list equal a fresh computation from the level. The selection should stay in range after removing the last entry. The last entry must refuse removal with its message. Goto should centre with ties to even and clamp to each bar's range, and a bar whose maximum is below zero should stay at zero. Arrow keys should do nothing at either end. Delete should still remove through the Editor's key handling. Closing the popup should now appear in the report.